Two keyboard problems in the main window. Pressing "+" does not zoom the overview on layouts where "+" needs Shift, because modified keys are refused. A short keyboard step during playback moves the slider but the player keeps playing from where it was. Both keys should simply work.

Today `MainWindowKeys::Handle` handles the arrow moves, then returns false for any key that carries a modifier. On most layouts Qt reports "+" as `Qt::Key_Plus` together with `Qt::ShiftModifier`, so it never reaches the zoom. I check for Plus with exactly Shift before that bail-out and call `ZoomIn` on the overview.

`MoveTo` only sets the slider value. The slider's change handler re-seeks a playing player only when the player is farther than `ReseekDistance` from the target. A one-step key move can fall under that threshold, so the player ignores it. I don't want to lower the threshold for every slider change, because it probably exists to keep ordinary playback ticks from re-seeking. Instead the window gets `SeekPlayerToSlider`, which re-seeks with a one-unit tolerance. `MoveTo` calls it only when the clamped value actually changed, so a key at the slider's edge does nothing.

The test should check two things. Shift+Plus halves the visible span. Shift+Right and then Shift+Left while playing leave the player's position equal to the converted slider position.